Label matching for segmentation accuracy is limited in the wrong way. A 4096-label cap per side still lets through cases that need a dense table of over 100 MB and a Hungarian matching that can run for a very long time. Meanwhile it refuses lopsided cases, such as thousands of labels against a single truth segment, that are cheap to match. Matching should be refused only when it would really be too costly. When it is refused, only the accuracy should be undefined, and the other scores should still be computed.

Today `CLabelOverlap::BestMatching` takes a `maxLabels` argument that defaults to `kMaxMatchedLabels` (4096). It returns an empty matching if either side has more labels than that. `SetAccuracy` applies the same cap to the union of labels across all models. The cap doesn't measure the real cost. The weight table has na·nb entries of 8 bytes, and the Hungarian method costs roughly O(n²m), so the smaller side matters most. At 4096 by 4096 the table is about 128 MB, and the matching is far too slow for a scoring routine. A single truth label against 5000 predicted labels is trivial, yet it is rejected.

I want one shared predicate, `CLabelOverlap::Matchable(labelsA, labelsB)`. It requires the smaller side to be at most 1000 labels and the product to be at most 2²², which keeps the table at 32 MB or less. `BestMatching` then loses its parameter, the constant goes away, and `SetAccuracy` and the header comments switch to the predicate. I'm not raising or lowering the single cap, because no single value handles both the large-square case and the lopsided case. Any other caller that passes `maxLabels` or reads `kMaxMatchedLabels` still needs a look.

The test should use a mesh with more than 1000 triangles, each triangle its own label; a level-3 sphere gives 1280. Matching that against itself must give NaN accuracy. The Rand index error, GCE and cut discrepancy must still come out as exactly 0. `SetAccuracy` on the same overlap must return no accuracies. For the lopsided side, the same labels against one all-zero truth must still be matched, with accuracy equal to the largest triangle's area over the total area.